The C++ sources follow no single layout. Some lines run well past any sensible width, such as long call arguments and `if` conditions with their `return` on the same line. Others are broken early by hand even though they would fit on one line. The escape-handling `switch` in the JSON parser crams each case onto one line. This makes reviews noisy, because any touched line tends to get rewrapped by whoever edits it. I want the whole codebase brought to one consistent, tool-enforced format with no change in behaviour, so that later diffs show only real edits.

Right now the JSON parser file mixes styles. `is_json_whitespace` spreads a one-expression body over three lines, while `is_digit` right below it sits on one. The `ARRAY_SYNTAX` and `OBJECT_SYNTAX` initialisers are split after the brace for no reason. The escape `switch` in the string reader packs `push_back` and `return true` onto each case label except `u` and `default`. The other sources are the opposite: the predicate code and the stress driver have lines far longer than the rest, including lambdas with two statements on a single line. None of this is a bug. It is just drift from hand formatting.

I am running one formatter configuration over everything, not fixing individual spots, because hand fixes would drift again. The settings wanted are clear from the code: a column limit wide enough that the short helper and the two `ContainerSyntax` constants fit on one line each, though still too narrow for the long `std::min` line in `node_text`; short functions allowed on a single line; short case labels not allowed on a single line. That last rule is why the escape `switch` grows to one statement per line even as other code gets shorter. Long brace-initialised argument lists in the stress calls wrap after the opening parenthesis, and lambda bodies with more than one statement get their own lines. Any other sources in the project probably need the same pass so the configuration holds everywhere. A check that enforces it would also be worth adding, but that still needs a look.

Since this is meant to change only whitespace, I need to make sure no token moves in a way that changes meaning. The `switch` has to keep every `return` directly under its case so that no fall-through appears, and the `default` has to keep failing with "invalid escape" at `pos_`. The `\u` case still hands off to `parse_unicode_escape`. The existing tests are the real check: string escapes, unicode surrogates, the unfinished-container messages, predicate matching and the stress run should all pass unchanged. A build with warnings turned on should show nothing new.